When a season day is written to the XML dump, the same date string is rebuilt for every element appended for that day. The output should stay the same, but the date should be formatted once per day rather than once per child element.

In ArrayDump::AppendSeasonDay, the append lambda builds each child element under season_. Every call runs DateText(day.day) again to fill the "date" attribute, even though day.day does not change within one call of AppendSeasonDay. The day can produce more than one element, for stage and flow in whichever order stage_first picks. So the string is formatted repeatedly and thrown away.

I'll compute the text once into a const std::string before the lambda, which captures everything by reference, and use date.c_str() for the attribute. The string has to be a named local rather than a temporary. pugixml probably copies the value when the attribute is set, but either way a local that outlives every append call is clearly correct. The beyond marking, ShowsEmpty and FormatXmlNumber stay as they are. A test should confirm that each element for a day still carries the same date attribute as before, in both stage-first and flow-first layouts.